When a batch run and the shown editor run at the same time, they share one settings file. The editor writes an option as soon as the user picks it, but the batch run saves at its end every value as it read them at its start. So the options chosen meanwhile are silently put back. A save should write only what that run itself changed. Values another run stored meanwhile must stay, for both the registry and an ini file.

Today TFormPlacement reads its values through ReadSectionString when the form is restored. On save it sends every value through WriteSectionString, which opens the store and writes without condition. Whatever another run wrote after this one started is overwritten with the stale copy. Adding a dirty flag to each stored value would mean touching every caller that saves something. Every write already passes through WriteSectionString, so I will put the check there. I keep a map of each value as this store last read or wrote it, keyed by section and name in upper case, since both kinds of store find them without case. A write of the same value is skipped, and a real write updates the map. A read records the value only when ValueExists says it is there, so a missing value such as FormVersion still gets written.

One edge case needs care. Anything that empties a section and then writes it again, probably the speed bar layout, must not have its writes skipped against values that no longer exist. So EraseSection goes through TFormPlacement and drops the entries for that section. The test runs once with the registry and once with an ini file. It stores Zoom, Ratio and Edit1_Caption, shows the form, then changes all three from "outside". The form changes only Ratio to 0.75 and closes. Afterwards Zoom and the caption keep the outside values, Ratio is 0.75, FormVersion is "0", and there are no errors.